The headless start already precomputes the first frame on a worker, but the line measure can only be taken after the comparison finishes, so it adds to the start-up time. The measure should be taken while the comparison runs, from the two line lists. The first-frame font loading should name its language instead of reading the current one, so it can run ahead.

Today `measure_lines` takes a whole `engine::TextDiff` and walks `diff.rows.left_lines()` and `diff.rows.right_lines()`. So `compute_ahead` must wait for `recompute_dirty` to produce `text_result` before measuring. Nothing the measure computes depends on the rows: it is the larger line count of the two sides and the widest line's columns. I am adding an overload that takes the two `engine::Lines` directly, and the `TextDiff` form forwards to it. I loop over pointers to the two sides rather than over an initializer list of `Lines` values, because the latter copies both line lists. Similarly, `code_font()` reads `catalog::current_lang`. I am giving it a `Lang` parameter, with the old form forwarding, so that a font loader that runs before the language is set can ask for a specific language's fonts.

Callers need work. `compute_ahead` starts the measure with std::async over `text_doc[0]->lines` and `text_doc[1]->lines`, and only when the text is dirty and both docs exist. The result is then handed to the view cache through a keep method. The headless font preload moves into a shared views function that takes the language. A test should load files where one side has the most lines and the other the widest line, then check that the kept measure covers both sides and equals `measure_lines` of the result.